encprep-check misses the mistakes people actually make when they prepare a job list and templates on Windows. Examples: a list that an editor saved as "List.txt", starting the tool in the wrong folder, a BOM, UTF-16, CR-only line ends, a spreadsheet export with a header row or empty cells, output names Windows rejects or that collide, a code-page mismatch with chcp, and an enc.bat left by a run that stopped.

A "missing" error should say which folder was searched. The line-length error should say bytes, not characters, and give the character count for UTF-8 lists. `/?` should print usage. Each finding should explain the consequence and how to fix it.

Today a missing input is reported as "cannot be read: it is missing" with no folder. Someone who double-clicks the tool in the wrong place, or whose editor quietly added ".txt", gets no hint about what went wrong. The summary line reads only "list: 2 jobs". The '%' and '"' warnings name the hazard but not the effect. The overlong-line error says "characters", but parse_list compares line.size(), so it counts bytes. That wording is wrong for any UTF-8 list. I am changing parse_list's message to "bytes" and updating its unit test rows to match.

I want every check expectation to stay exact, because the whole suite compares the full output and a folder snapshot taken before and after. Adding the folder path to messages breaks exactness, since the test folder is temporary. So the expected strings carry a "{folder}" token, and the test replaces it with folder.path.string() before comparing. Comparing a prefix or using a regex would be the easier route, but it would let regressions in the rest of the line slip through. On Windows the printed path goes through the console code page, or UTF-8 into a pipe. The test captures through a pipe, so the replacement should match there. That still needs a look on a non-ASCII temp path.

The summary now names the list's encoding: ASCII, UTF-8, UTF-8 with a byte order mark, or an 8-bit code page. That lets the chcp checks say why they fire, and it lets a user see at a glance what their editor produced. Many new cases repeat the three summary lines, so a summary(jobs, encoding) helper builds them. A with_batch helper writes a minimal template whose :ENCFUNC line varies. Both keep the table readable without hiding the exact text being compared.

Several edge cases need pinning down:
- An overlong line of three-byte characters must report the length in bytes and in characters. Its column must count characters, which is what the usage text now promises for UTF-8 files.
- A directory named like a script past the last job must not be an error, because only the scripts the run writes matter.
- Overlapping "__ENCFUNC__ENCFUNC__" must expand once and warn about the leftover.
- A lowercase label on the last line of an LF file with no trailing newline must still count as defined.
- A template with no placeholders and a NUL must list the "holds none" warning before the NUL one, so the expected order changes there.
- BatchWithoutMarkerOrLabel gains a ":ENCFUNC2" line, so the label check has to match whole labels and not prefixes.
- An empty folder gets the stronger "none of encprep's four input files is here" hint on the list error.
- The "List.txt" case suggests renaming the file.

False positives matter as much as findings. I am adding one case with aligned TAB runs, a fourth column, a drive colon and an ampersand in a quoted name, and it must stay silent. The ampersand warning fires only when the template uses %~n3 outside quotes. The '!' warning fires only when delayed expansion is enabled. The chcp checks look at what template.bat actually does, including extra spaces in "chcp  65001".

The unfinished-run case reads the placeholder text that enc.bat holds while a run is in progress. I am taking it from batch.h, probably shared with the writer, rather than copying the bytes, so the two cannot drift apart. The command-line test also checks that "/?" exits 0 and that its output starts with the usage line.